Today a window finds its echo helper library through a process-wide table that maps each platform's address to an attached loader. Tests attach and detach fakes in that table, and a lookup falls back to the real loader only for the system platform. Hidden global state like this is fragile. I want each platform to carry its own echo library. The system platform should reach the real one. A fake platform should reach nothing unless a test gives it a library, so a test can never send a real echo.

At present the echo header declares the EchoLibraryLoader interface, SystemEchoLibraryLoader, EchoLoaderFor and AttachEchoLoader. The source keeps a static map from const Platform* to a loader. EchoLoaderFor returns the attached loader if there is one. Otherwise it returns the system loader for SystemPlatform and an absent loader for any other platform. That identity lookup sits beside Platform rather than in it, and a test that forgets to detach leaves a dangling pointer behind. I want Platform to hold an echoLibrary reference next to its sockets. The PingHost without loader and sockets parameters then uses SystemPlatform().echoLibrary, and the map, the absent loader and both free functions go away.

The problem is that Platform needs the loader type without pulling in the echo header. So I move EchoLibraryLoader and SystemEchoLibraryLoader into their own header, and this header includes it. The dynamic loader class probably moves along with it, so that still needs a look. FakePlatform builds its Platform with a private forwarding loader. That loader delegates to a public echoLibrary pointer and returns null, or does nothing, while the pointer is unset. A test therefore attaches a fake by plain assignment, and the default stays "no library". The test should check that Load returns null on a fresh fake and non-null once a FakeEchoLibrary is assigned. It should also check that SystemPlatform().echoLibrary is the same object as SystemEchoLibraryLoader(). Other callers of EchoLoaderFor, such as the window code, need switching to platform.echoLibrary.